At medium and low quality, the projected shadows of the ball and players still cast from a caster's ordinary mesh. Which mesh casts depends on how large the caster appears on screen, so quality has no say. Shadows are small and soft, and cost should drop with the quality setting. Below the best quality, a caster's shadow should come from its coarse shadow mesh regardless of its on-screen size. The best quality keeps casting the full mesh.

Right now a shadow caster goes through the normal atomic render path. That path picks the low-detail geometry only when the atomic is small on screen, below its lowDetailBelow size. The world renderer now lets an atomic carry a shadow mesh through RpAtomicSetShadowDetail, and a camera that asks for low detail (camera->lowDetail) draws that mesh near or far. If the shadow mesh cannot stand in, for example because it has a material the atomic lacks, the camera falls back to the low mesh, and then to the full geometry. So the shadow code probably only needs its render camera to ask for low detail whenever the quality is below kHigh. It should not pick geometry itself, which would duplicate the material and fallback rules the renderer already applies.

The shadow test should show that quality alone drives the choice. I'll build a box caster, 36 indices, and give it a coarse quad, 6 indices, through RpAtomicSetLowDetail with a size of 1.0. No caster gets that small on screen, so screen size can never select the quad. Then I cast at kLow, kMedium and kHigh using ScopedQuality. The mesh draws recorded should be exactly one quad at the two lower levels and exactly the full box at kHigh. Comparing the whole list of index counts also catches a caster drawn twice or split into parts.